Reading several keys of one profile section returns a freshly allocated vector of values each time, even though callers such as the header reader know the key count up front and could use a fixed array. The caller should supply the storage, with each slot filled as the single-key lookup would give.

Right now FindProfileValues builds a vector of trimmed copies of the keys and a vector of results, then hands FindValuesOf a raw pointer. HeaderValuesOf asks for exactly two keys and only wants two optionals, so both heap vectors are waste. I'll have the caller pass a span of optionals to fill. FindValuesOf will take that span too, and it will trim each key as it compares, which means FindProfileValue no longer needs its own trimmed copy. The early return when no keys are given moves into FindValuesOf.

There are two edge cases. If the spans differ in length, I'll only look up as many keys as both can hold. Callers may also pass storage with stale contents, so every slot gets reset to nullopt first. The existing test should therefore prefill its vector with a non-empty value and still expect each slot to match FindProfileValue for that key.